Several places in the codebase each carry their own hand-written little-endian byte readers. This file has a private Le32 for sniffing BMP headers, and the BMP codec and a COLMAP fuzz check have their own copies. Every copy is another place for a shift or sign mistake to creep in. All of them should use the project's one shared byte-order reader, with the same behaviour as today.

Right now this file defines a local Le32 that builds a uint32_t from four bytes, low byte first. IsHugeRunLengthBmp uses it to check the 'BM' file's info-header size (at least 40), the compression field at offset 30 (RLE8 = 1 or RLE4 = 2), and the signed width and height at offsets 18 and 22. It reads those as int32_t and widens them to int64_t before comparing |width|·|height| against kMaxRunLengthPixels. The same helper is written again in the BMP codec, and the fuzz check's Length has the same bit-twiddling. Since io/byteorder.h now provides zelio::ReadLe32, I drop the local helper and call that one. I keep the static_cast<int32_t> here rather than adding a signed variant, because the sign handling belongs to this caller's need for negative (top-down) heights.

The size < 34 guard has to stay, so that every read up to offset 30 plus 4 bytes is in bounds. The shared reader probably does no bounds checking of its own, which is worth a look. ReadLe32 must return uint32_t with the same byte order, or the signed cast changes meaning. A test should pin down the threshold: a header whose pixel count is just over the limit is refused, one at the limit is kept, negative heights count by magnitude, and non-RLE compression is ignored.